When an engine unloads the analyzer library without calling Cleanup first, the analyzer's worker thread keeps running and keeps its own reference on the library. The library therefore never leaves the process, and the shared rows that a viewer reads go on showing the last analysed block. The analyzer should clean up by itself once blocks stop arriving for a while. It should release its resources, blank the rows and let the library unload. If blocks come back later, it should set up again from scratch. Engines that never call Cleanup are common enough that this matters.

Today the worker sits in `WaitSet(INFINITE)` after showing a block, and it only ever leaves on the stop event, which only `Cleanup` or unload sets. `StartWorker` gives the thread its own module reference (`workerModule_`), so a `FreeLibrary` from the engine alone cannot take the library out. The thread waits forever, the library stays mapped, and the rows stay frozen on the last frame. Only a `Cleanup` call ever ends this state, and an engine that just unloads never makes one.

My plan is to make the worker's wait finite. I'll use a new constant, `kIdleReleaseMs`, and on timeout the worker retires. It releases everything, which blanks the rows, and then returns so that its reference is dropped on the way out. The hard part is the race with the engine. A `Filter2` call can arrive just as the worker decides to retire, and tearing down under a block that is being stored would be wrong. The existing `lock_` doesn't suit this, because the worker has to be able to wait for the exclusion together with its stop and new-block events. So I'll add a Win32 mutex, `life_`, that `Filter` and `Cleanup` hold for their whole duration through a small `LifeHold` guard. The worker calls `WaitForMultipleObjects` on stop, new block and the mutex, in that order. The lowest index wins, so a pending stop or block is always taken before the mutex. While the worker owns the mutex, the engine cannot set either event. `Cleanup` holds the mutex while it waits for the worker, and it has already set stop, so the worker picks stop rather than blocking on the mutex, and there is no deadlock.

`Retire` takes the mutex handle into a local first and then calls `ReleaseAll`. That frees the worker's own thread handle and events, which is fine because nothing waits on them any more. Only then does it release the mutex and return `Retired`. After that point the worker touches nothing of the session. `RunWorker` treats `Retired` like `Stop`. I'll keep `life_` through `ReleaseAll`, because the next `Filter` must be able to hold it. The mutex is created lazily by the first `LifeHold` and reset only in the non-exit path of `ReleaseOnUnload`.

There are some edge cases. I accept `WAIT_ABANDONED` as acquisition in both places. If the mutex can't be created, `Filter` returns `kFilterSystemError`, and `Cleanup` goes ahead unheld, because in that case no set-up can have happened. The internal callers inside `Filter` and `SetUp` must call a held variant, `CleanupHeld`, rather than `Cleanup`, so the split into `FilterHeld` and `CleanupHeld` follows from that. The first wait right after set-up can also use the timeout, since set-up stores a block at once. While I'm in `StartWorker`, I'll hold the module reference in a `kv::Library` guard and release it only once the thread exists, instead of a manual `FreeLibrary` on the failure path.

The header comment and the `Wake` enum need the new state. A comment should explain the ordering argument, because it is the whole correctness case.

For tests, one in-process test should feed until the rows show the block, then stop and expect the rows to go all-zero and the thread count to return to baseline. Feeding again should show the block again with an extra thread, which proves set-up happens anew. A second test should use a child engine process that loads the library, feeds, and unloads without `Cleanup`, twice over. It checks that the module vanishes from the child, while a viewer in the parent sees the values appear and then blank in each round.